When a debugger user has asked to catch a REXX condition and a SIGNAL ON or CALL ON trap handles it, the stop is missed or reported in the wrong place. The debugger should stop for the condition where it was raised, even when the handler has already moved execution to another frame or label.

The session's Raised record holds the condition name, the optional rc and the description. It assumes the condition belongs to the clause the innermost frame stands at. With Regina, the first hint of a trapped condition is probably a trace line for the trap's label. By then a CALL ON has pushed a new frame, and a SIGNAL ON has already jumped. The engine side will notice a label line while catches exist and look back at the clause it recorded just before. For that I need a cheap catching_any() on Session, so the check stays free when nothing is caught. I also give Raised an optional displayed, 0-based line for the case where the raising clause is not the innermost frame's.

I keep the line optional and do not always fill it in. Ordinary conditions are still raised at the current clause, and they should behave as they do now. The code that reports or stops on a Raised probably needs a look so that it uses the line when it is set. Tests should cover four cases: CALL ON, where the frame depth grows; SIGNAL ON, where the depth stays the same; a label that no trap targets; and no catches at all, where nothing must change.